File names from the analysed project reach the generated markdown prompt unescaped. A line feed in a name can start a heading or an instruction of its own. The scorecard escapes control characters, but a real backslash followed by "n" then looks exactly like an escaped line feed, so two different files read alike. Names should always print on one line and never pass for another name.

Today display_path only strips a "{root}/" prefix and returns the rest raw. The scorecard wraps it in a local shown_module that applies escape_controls. The prompt uses display_path directly, so control characters go straight into the markdown. escape_controls also leaves backslashes alone, which makes the escaped form ambiguous: "a\nb" with a literal backslash and "a" + line feed + "b" print the same. I'll add a names mode to append_debug_escaped. It behaves like controls, but the backslash is doubled, as in the quoted mode, while quotes stay as they are. I'll expose that mode as escape_name and have display_path return its result, for both the stripped and the unstripped id.

Moving the escaping into display_path means every caller gets it. The scorecard's shown_module then becomes redundant, as escape_controls would find nothing left to escape, so it goes away and its callers use display_path. Other callers of display_path probably need a look too. Tests should cover several things. Line feed, carriage return, ESC and a stray byte such as \xff become \n, \r, \u{1b} and \xFF. A literal backslash doubles. Ids without a root prefix are escaped as well. A file name containing a line feed never produces a new markdown line in the ADP or CPX prompts.